A masked editor mishandles text committed by an input method. When the editor shows only the forced prefix of a regular-expression mask, a composed value should replace that prefix wherever the caret was, including at Home. Instead the caret ends up before a literal the mask then adds, such as "+12|-", rather than after it. Worse, the next key typed after a commit does not continue at the caret, because the mask acts on stale text. Both regexp kinds are affected. Typing right after composing is the normal flow for input-method users.

Today a commit from an input method onto the forced prefix yields "+12|-" for the "'+'\d\d'-'\d\d" mask. The mask appends the "-" literal, but the caret stays before it. For ordinary typed keys the caret moves past literals the mask inserts, so the commit path is out of step. The wanted results are "+12-|" and, for the "ID-" mask, "ID-12/|". When the commit already ends on a full value, as with "+12-34", the caret simply stays at the end.

I suspect the deeper cause is that the mask does not learn the text the commit leaves behind. It probably keeps its own picture of the editor's contents and caret, updated from key events. A QInputMethodEvent reaches the inner line edit, changes its text, and the mask's picture goes stale. The next key press then works from the old text. With "#77" and a committed "-45", typing "6" should give "#77-456|". The plain emkRegExpr mask "\d+-\d+" should likewise give "12-34567|" after "56" then "7". I still need to read the mask's input-method handling to confirm where the state goes stale.

The fix belongs where the commit is applied. Afterwards the mask should take the resulting text as current, complete it with any literal the mask forces, and set the caret after that literal, the way a typed key does. That is better than patching the caret position after the fact: a later keystroke also needs the updated text, and only fixing the caret would leave the stale-state bug in place. Routing the commit through the same acceptance logic as typing keeps the two paths consistent.

Caret position before the commit is the main edge case. If the caret sits at Home, inside the forced prefix, a composed "+12" must still replace the prefix rather than insert before it and double the "+". The whole-value test therefore gets a row per caret placement: End and Home for "+12", End for "+12-34", and Home for "ID-12". A commit that is only a fragment, like "-45" after "#77", must append at the caret and not be read as a whole value. The plain regexp kind has no forced prefix, so only the follow-on-key behaviour applies there.

On the test side, the preedit-then-commit sequence now appears in two tests. I will pull it into a small Compose helper on the fixture that sends a preedit event and then a commit event with the same string. The existing test gains a key column for the caret placement and the trace names the Home case. Its expected strings move the caret past the added literal.

A new test pins the follow-on key. For each row it sets the mask kind and mask, sets an initial value, focuses, and presses End. It then composes the committed text, types one more character with keyClicks, and checks the shown text with caret. Its rows cover an empty value under a forced-prefix mask, a repeating-group regexp-extended mask, and a plain regexp mask. The expected results are "+12-3|", "#77-456|" and "12-34567|", which show that the key landed at the caret on the committed text.